The main window can open a settings window, but the app never gives it anything to show. Users therefore have no way to reach their settings, or the training labels of the capture session they are working in, from the desktop app. Opening settings should show the settings view together with the selected session's training labels. While the window is open, switching or changing sessions should keep the labels in step with the current selection.

Right now main builds the RootCaptureView over the SessionStore, hands it to MainWindow with the auth service and updater, and shows the window. It never tells the window what the settings window should contain. MainWindow takes a content factory for that, so I give it a lambda that builds a SettingsView from the parent widget it receives. The view gets auth, the standard SettingsStore, a FileDialogSavePanel parented to that widget for the export dialog, and the training store of the selected session from selectedTrainingStore(store).

Building the view in a factory, not once up front, lets the panel and view be parented to whatever widget the window supplies. The catch is that the training store is resolved only when the view is built. If the user picks another tab, or sessions are added or removed, the view would keep pointing at a stale store. So I connect both selectedIDChanged and sessionsChanged to a handler that calls setTrainingStore again, using the view as the context object. Those connections then end when the view is destroyed. Capturing auth and store by reference holds up because both outlive the window in main.

A test should pin down that the view follows a selection change, and that a read of a store left behind before it finishes does not overwrite the counts. The model tests cover the stale read and the nullptr case.